On the JACK backend, events from a keyboard's thru connection into an output's destination get mixed in between the pieces of a long SysEx dump, which corrupts the dump at the instrument. A long message must reach the device unbroken. What is played during it should still arrive, in order, right after the message.

The change I am making to this file is only to its header comment, which is the public description of the JACK MIDI output. It already explains xruns and the stall fault. It says nothing about thru. The JACK server mixes the events of every connection into the destination port in each cycle. So while one of our long messages leaves in several pieces, a note from a thru connection into the same destination can land between two pieces. The switching itself is done in midijack.cpp by JackThruHold, and this comment has to state the contract and point there.

The contract I am writing down has several parts. Thru is the output's to hold while a multi-piece message is open on the wire. During that time, the connections the program made are moved onto our capture ports. Played events follow the message in the order they were played, and a moment later the connections are direct again. A connection someone else made between the same ports is used as it is and is not held. I deliberately leave the timing constants out of the header, so the wording stays "a moment later". The end-to-end tests should pin this down: a dump that arrives intact while keys play, and thru events that arrive in order, allowing for duplicates around the cycles where the connection moves.